The test's pseudo-terminal, and the simulated radio's, keep their own slave end open for their whole life. The program under test therefore finds another holder of the serial device, which a real radio behind a UART never is. The tests should present a line that only the program under test opens.

Right now `PseudoTerminal` keeps both `master_` and `slave_` from `openpty` and closes both in its destructor. `SimulatedRadio` does the same, with the stated reason that an open slave stops the master reading as hung up. Because the test side holds the slave, the program under test sees a second holder of the device and cannot be checked the way it would behave against real hardware. The fix is to close the slave right after `openpty`, keep only its path, and have the destructor close just `master_`. I could keep the slave open and somehow hide it instead, but nothing in the code suggests a way to do that, and closing it is the honest model of a UART.

Once no program has the slave open, the master reports POLLHUP at once. The radio's `readLoop` would then spin, so it has to sleep for a poll interval when that happens. Also, `slaveTermios` can no longer call `tcgetattr` on the slave and should read the settings through the master instead. The test `PseudoTerminal` has no reader thread, so nothing there needs the hang-up handling. Tests should check that the program can still open the slave path and talk to the radio, and that the termios it sets can still be read back.